When memory runs out during a drop or a save, there is no way to test what the user is told. The message should say "not enough memory" in plain words instead of showing "std::bad_alloc", and the frames already loaded should be kept. The test helpers need a way to make a block of work run as if the machine were nearly out of memory. This should work on Linux and skip cleanly elsewhere.

The test-support file already has WithFileSizeLimit. It lowers RLIMIT_FSIZE around a callback, restores the limit afterwards, and returns false without running the work when the limit cannot be set. I want the same shape for memory. I read the process's current size in pages from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), add the requested headroom, and set RLIMIT_AS's soft limit to that sum. I then run the work and restore the old limit. Capping the address space makes any large allocation fail, so the code sees the same error it would on a machine out of memory. I don't need to mock the allocator. I return false if statm can't be opened or parsed, if getrlimit or setrlimit fails, or if the new soft limit would be above an existing finite one, since raising it isn't the point and may not be allowed. Under ASan or MSan the sanitizer's allocator aborts instead of throwing, so I return false there, and on anything other than Linux.

The stub build gets a version that returns false, and the header needs a comment. The Drop test uses 32 MiB of headroom. It drops a sparse 1 GiB file and then saves frames. For each action it expects exactly one box whose text contains "not enough memory" and no "std::". It also expects the two work files to remain and nothing to be saved. If the helper returns false, the test skips.